When the mpv player is paused through the Winamp-style Pause command, the position it reports is not stable. After the pause is acknowledged, mpv's time-pos can still move forward by part of an audio chunk, so successive position queries while paused show the playhead creeping instead of holding where it stopped. A paused player should report one fixed position, the point where our pause stopped it, until playback resumes, is stopped, or is seeked. Callers that sample the position while paused depend on it not drifting.

Right now the Pause toggle in WinampCommand clears `anchored` when the player ends up paused and does nothing more. Later, `ask` sees `paused` (or the other flag in r[2]) and returns `pausedSeekMs.value_or(timePosMs)`. Unless there has been a paused seek, that falls through to the live time-pos, which mpv can still advance by a fraction of a chunk after acknowledging the pause. So two reads taken while paused can disagree, and neither matches where we paused.

The fix is to read time-pos once, just after the pause takes effect, and keep it in a new optional, `pausedAtMs`, clamped at zero and converted to milliseconds. While paused, `ask` returns it ahead of the live time-pos. `pausedSeekMs` keeps priority, because an explicit seek target while paused is a stronger statement than the pause point. I considered reusing `pausedSeekMs` for this. Its resume path re-anchors to that value, though, and a paused seek has its own "reads early" fix-up, so keeping a separate field avoids mixing the two meanings. I only use the frozen value when `paused` is true. In the other branch of that condition, where r[2] is true and `paused` is false, the live time-pos is still correct. If the time-pos read fails or is not a double, I leave the field empty and fall back as before.

Every transition has to clear it: relaunch, Play (seek to 0 and unpause), resuming via the Pause toggle, Stop (which sets `pausedSeekMs` to 0 instead), a paused seek (which sets `pausedSeekMs`), and the path in `ask` where playback is seen running again, for example after a resume from mpv's own window. Missing any one of these would leave a stale pause point that is reported after the state has changed.

A test should pause during playback, sample the position several times across a couple of hundred milliseconds, and expect identical values. It should then check that resuming continues from there. The end-of-song test in the other test file now jumps 2000 ms before the end instead of 1000, and waits up to 4000 ms instead of 3000 for the stopped state. That suggests timing in that path is tighter than assumed. I should keep the margins there generous.